Incoming calls currently end up in the received-messages list as fake messages carrying a call marker, so they inflate message counts and mix with real SMS. Calls should instead be kept as their own record: caller number, the status bar's hh:mm time and the date. The received list should hold only messages. The caller must still be shown and the call still rejected. Two texts are also wrong. The delivery-report box should say the message was sent ("ارسال") rather than delivered. The delivered-numbers dialog should carry its full two-line explanation of what the list contains.

Today the main window test expects a ring to produce exactly one `reci` row. That row starts with the caller, is marked new and ends with `varkul::incoming::kCallText`. The incoming test shows why: `OnNewCall` starts the merge timer and the call is written into `reci` like a message. A repeated ring of the same call is dropped, and a call with no caller id still counts. The CLI receive test likewise counts the call among the received rows. This is the root of the problem. A call is not a message, yet it appears in the mailbox, in its counts and in any export of `reci`.

I want calls written to a separate `calls` table with `num`, `time` and `date`. The time should be the same five-character "hh:mm" the status bar shows. The alternative the code suggests is to keep calls in `reci` and filter them by the marker text. I reject it because every reader of `reci` would then need that filter, and a real SMS whose text equals the marker would vanish. Routing calls past the merge timer altogether is simpler. With nothing to merge, the timer should stay idle after a call. `callReceived` still fires once per distinct call. The CLI still prints "call\t" plus the number, so its output has one line fewer only because the call row is gone from `reci`.

Edge cases need care. The no-caller-id ring must still be recorded, as an empty `num`, and repeated rings of one call must yield one record. Rejection via `setRejectIncomingCall(1)` must keep working, and `callLabel` must still show the number. The journal and kill/restart path must not replay anything for calls. Row counts in the CLI test drop by one at each checkpoint.

The two text fixes are separate but small. The delivery box wording changes "تحویل" to "ارسال". In the routing unit test the time then follows the text directly, with no spacing, so that string needs a look where the box is built. For the Form8 dialog I set `Label1` and `Label2` to the two parts of the sentence. It explains that the list holds the numbers whose delivery report the program received and recorded in the last bulk send. The old test only asserted that `Label1` lacked that phrase, which was backwards.

The tests should pin down several things. A ring leaves `reci` empty and puts exactly one row in `calls` with the caller's number and a five-character time. The unit test should keep the order of two calls, including the empty-number one. The CLI test should find the call in `calls` while the message rows stay intact. The box test should check the "ارسال" wording, and the Form8 test should check both label texts exactly.